Loading a plug-in state saved in another session disturbs the editor's window. The saved scale lands in the same record the resizer uses as its live scale, so a stale scale can replace the one the user chose for all sessions in the scale file. In size mode, the loaded view mode and window size are not restored at all. The scale file should stay the only source of the scale. A loaded state should restore its size in size mode only, without undoing the user's own later drags. During a deferred drag, the preview outline must not leave marks behind as it moves.

Today `IPlugGUIResize` treats `state_.scale` as the scale in use, but `state_` is the `ResizeState` that the plug-in persists. The constructor forces `state_.scale = 1.0`. `Apply` copies the stored file value into `state_.scale` when it parses and lies within the limits. `Scale()`, `DrawnScale()`, `SizeBeforeAttach` and `StoreScale` all read it. When the host loads a state, that record is overwritten, so the resizer's notion of its own scale changes without it being told. Meanwhile `Apply` never reads `state_.values`, so the loaded width, height and view mode are ignored, even in size mode, where they are exactly what the user expects back.

I want the scale in use to live in a private `scale_`, with `state_.scale` written only from it in `RecordState`. The scale file is shared across sessions and is meant to win, so a loaded state's scale should be overwritten by ours rather than adopted. The alternative the code hints at is to keep `state_` as the live store and simply re-read the file on `Apply`. That fails for a state that arrives while the file does not parse or is out of range, because then the loaded scale would stick. The same holds for `ScaleFactor()` queries made before `Apply`.

For the size, I need to tell "a state was loaded" apart from "this is what I last recorded". Otherwise every `Apply` would snap the window back to stale values, including after our own drags. I'll keep a copy of the values as of the last `RecordState` in `recorded_`. An `AdoptStoredSize` step then takes the view mode and the width and height only when `state_.values` differs from that copy. It runs only when not in scale mode, since in scale mode the layout fixes the unscaled size. It should ignore a view mode outside `0..kMaxViewModes` and sizes below 1, and leave `ClampSize` to enforce the view mode limits afterwards. `SetScaleLimits` must clamp `scale_` instead. The constructor's file read should set `scale_`, and the constructor should no longer touch `state_.scale`.

The deferred drag draws an outline over the current editor while the size is pending. When the outline moves, the pixels it covered must come back. I'll probably need to keep a copy of what lay under the preview, a `beforePreview_` bitmap, and restore it before drawing the next outline. On release, the size is applied, the scale is nudged and written to the file, even when the pointer did not move since the last drag event.

The tests should pin these behaviours down. After a drag to 0.7, setting `state.scale` to 1.2 and new values must leave `ScaleFactor()` and `Scale()` at 0.7, and `Apply` must rewrite `state.scale` to 0.7. In scale mode the width stays 1280. In size mode the loaded 1000 by 600 is taken and the editor becomes 700 wide, and a following drag still yields 1200 by 800. For the deferred drag, a pixel on the first outline's right edge must differ from the panel and then match it again once the outline moves. After release, the scale, the editor size and the stored file value must all reflect 0.8001.